Processing many files that are read whole into memory is slower than it should be. Each file gets a brand-new buffer the size of the file, and the memory is returned afterwards, so every file pays again for fresh pages from the system. A worker thread should be able to reuse the same memory from one file to the next, while reads and results stay exactly as they are today.

Today `SourceFile::ReadWhole` resizes its own `bytes_` member to `size_` and fills it with `pread`, looping on `EINTR` and stopping early if the file got shorter. It then sets the `whole_` flag. `ForgetBytes` swaps `bytes_` with an empty string to give the memory back. Because the buffer belongs to each `SourceFile`, every file starts from empty storage, and the kernel has to fault in new pages all over again.

I'll have the caller pass the buffer to `ReadWhole` and turn `whole_` into a pointer to it. `ReadAt` then reads from `whole_->size()` and `whole_->data()`, and `Bytes()` probably needs to return through that pointer as well. `ForgetBytes` goes away, since the object no longer owns any memory. Its callers still need a look.

In `PrepareFile` the buffer becomes a `thread_local` string. Shrinking it with `resize` keeps its capacity, so later files reuse the pages. The cost is that each thread holds on to as much memory as its largest file needed.

The risk is lifetime. A `SourceFile` must be finished with the buffer before that thread reads its next file, because the next read overwrites it. The verified-save copy buffer follows the same pattern.

A test should read a larger file and then a smaller one through the same buffer, and check that `ReadAt` stops at the second file's size. It should also cover a file truncated after it was opened.